The benchmark's throughput and "x plain r+w" figures are noisy and biased. They average the operation time over a few iterations, so one slow run skews the result. The plain read/write floor always runs straight after the operation, in its wake, so the two are not measured under the same conditions. The framework's own timing also depends on pausing and resuming the timer. I want each operation compared fairly with its floor, both after the same untimed preparation. Each figure should come from the best run, not the mean, and the best time should be reported directly, so the ratios are stable enough to track.

Right now `measure` loops over the state with PauseTiming/ResumeTiming around an untimed `job.prepare()` and `settleMemory`. It times `job.run()` itself with `Clock::now()` and adds the result into `operation`. It then pauses again, reads the output size, settles memory and adds `plainReadWriteSeconds` into `plain`. At the end it divides `operation` by the iteration count to get MB/s and the ImageMagick ratio, and it divides the summed `operation` by the summed `plain` for "x plain r+w". The benchmarks are registered with UseRealTime, so the framework's reported time is whatever survives the pause/resume bracketing.

There are two problems. Averaging three iterations lets a single disturbed run (page cache, a background task, first-touch allocation) drag every derived figure. The floor also always runs immediately after the operation, with the operation's output freshly written and its memory just released, so any systematic effect of "running second" always lands on the floor. The floor isn't prepared the way the operation is either: it runs after the operation rather than after its own `prepare()`.

I'll keep a best-so-far for each, starting from a large sentinel, and take the minimum. In every iteration I do two parts, each starting with `job.prepare()` and `settleMemory(inputBytes + inputBytes / 4)`. One part times the floor and the other times the operation. A flag flips after each iteration so the floor goes first in every other one. With three iterations and the flag starting false, the operation leads twice and the floor once. That isn't perfectly balanced, but neither side is always second. I prefer the minimum to a median here because at three samples the median is barely better than the mean, and the minimum is the usual estimate of what the code costs without interference.

The floor needs the output size before the loop, and right now that size only becomes known after a run. So I do one untimed prepare-and-run up front and take `fileSize` of the returned output path. It also serves as a warm-up. If that run fails, the size may be meaningless, but the timed loop still reports the failure through `SkipWithError`, so I don't add a separate check.

For the framework's own column, I drop PauseTiming entirely and switch every registration from UseRealTime to UseManualTime. Each iteration then reports the timed operation through `SetIterationTime`, so preparation, settling and the floor never leak into it. The framework still shows a mean of those per-iteration times, so I also add a counter with the best time in milliseconds, which agrees with what MB/s and the ratios use. MB/s and the ImageMagick ratio now divide by the best time directly rather than by a per-iteration average, and "x plain r+w" becomes best operation over best floor. The peak-memory measurement after the loop stays as it is.

To test this, a fake job whose run takes a controlled time would pin down several things. The reported best time should match the fastest run, not the mean. One iteration that is deliberately slow should leave the counters unchanged. The floor should be taken on alternate sides of the operation across iterations. The manual iteration time should include only the operation. I'd also check that MB/s uses input plus output bytes over the best time.